A hero shot in level 6 part 1 misses an enemy whose sprite reaches past the left (or top) edge of the map, so that enemy cannot be hit there. The hit test for a shot should treat positions as ordinary signed coordinates. Any target whose box overlaps the shot should count a hit, even one that starts at a negative position, so part 1 plays correctly near the map edges.

SpriteAt scans the sprites below kTemporaryKey. It returns the first one whose box overlaps a 4-pixel square at the given point, using half the width horizontally and the full height vertically. Every operand is cast to unsigned before the comparison. When a target sits at SpriteX = -10, the cast turns that into a huge value, so the test "left edge < x + 4" fails and the enemy is skipped, although its box reaches to 6 and plainly covers a shot at 0. The same thing happens for negative SpriteY. The fix is to compare the int coordinates directly. No clamping is needed, and there is no need to special-case negatives. Sums like x + 4 stay far inside int range for map coordinates, so the signed form matches the unsigned one for every non-negative case. I am also dropping the comment that says the tests compare as unsigned values.

In Level6ShotHitSprite I want to read the shot's position through SpriteField, the accessor the new level 6 tests use, rather than indexing SpriteX and SpriteY directly. I still need to check what SpriteField does beyond a plain read. The existing ShotsCountHitsOnlyOnLivingPartOneEnemies test should gain a case with the target at x -10 and the shot at 0. That case expects 1 rather than 128.